A NaN neck goal that goes through the neck position clamp comes back as the joint's lower limit, so a bad command quietly drives the neck to that limit. The clamp should let NaN through unchanged so the command refuses it and nothing is sent. The clamp should also be callable without a controller instance.

Right now clamp_neck_position is a const member. It returns the position unchanged only when the index is past NECK_POSITION_LIMITS. In every other case it computes std::min(std::max(lower, position), upper). With a NaN position, std::max(lower, NaN) returns lower, so the NaN turns into a valid-looking bound. The control loop clamps first and then commands, so by the time the value reaches command_neck_mit its not-a-number check can no longer see anything wrong. I'll return early when std::isnan(position) is true, next to the index guard, so the NaN passes through. The clamp reads no instance state, so I'm also making it static and documenting the NaN and index cases in the header.

Catching the NaN inside the clamp and returning an error would change its return type and every caller. Passing it through keeps the refusal in one place, in the command path. The tests should check three things. First, the clamp returns NaN for a NaN input. Second, a clamped NaN given to command_neck_mit is rejected with "custom(neck_roll): goal is not a number". Third, no frames are sent and no warning is logged.